The protocol tool's tests are split into more cases than they need. Two short tests each build a fresh tool and start it, only to repeat what a neighbouring test already sets up. One checks that a change of layer brings its own input and output lists and reads the switch at once. The other checks that the up/down controls wrap. Each pays for its own start and first pass, and the reads are scattered. I want each of these folded into the test whose state it already builds on, with the same assertions kept. The suite should read as a few complete stories about the tool, not many fragments.

Today the ToolTest fixture has a test that starts the tool for the first time. It checks the written protocol.set defaults, the frame labels and that the switch is read at once: cmdsendPressed is true and rebuildPending is false. A separate test, ALayerBringsItsOwnListsAndReadsAtOnce, starts again and calls pass() to clear the first read. Then it clicks layer 2 and expects nine input entries, an output list ending in "8", an immediate frame 2, 0x72, 1, 0, 3, and no further frame after cbfunct_Click(1), with the layer kept at 2 and message() holding that frame. Likewise UpDownControlsWrap starts from scratch to exercise udin and udout wrapping. CyclicSteppingRunsUntilReleasedOrAChoice already walks through the same controls with a started tool.

The need is not a bug but duplication. Both small tests exist only to reach a state a longer test already reaches. Both the first-start read and the layer-change read are cases of "the switch is read at once". Keeping them apart hides that they are the same rule. The other test files are being consolidated the same way, into table-driven or chained cases, so this file should follow suit.

The plan is to append the layer steps to the end of the first-start test and rename it FirstStartAndALayerChangeReadAtOnce. A comment above it will say that the switch is read at once on the first start and on a change of layer, which brings its own lists. The standalone test's extra pass() call can go. The first-start test has already consumed and checked its frames by the time it asserts rebuildPending is false. I still need to confirm that nothing is left queued on the port at that point, so that the next pass() returns only the layer frame. Otherwise the expected 2, 0x72, 1, 0, 3 would pick up stray bytes.

For the wrapping checks, I will move the body of UpDownControlsWrap to the tail of the cyclic stepping test and rename that test to say the up/down controls wrap too. The tail starts with cbfunct_Click(2) and cbinput_Click(0), so the stepping state before it should not matter much. One difference needs a look: the cyclic test clicked chksend_Click(true) earlier, and the old wrap test never did. I have to check that continuous sending does not change how udin_DownClick, udin_UpClick, udout_UpClick and udout_DownClick move valueIndex and channelIndex. The assertions only read those indices and the selected output entry, not the port, so stray sends should not break them. tmr1 is stopped by the time the wrap steps run, which keeps the timer from stepping values underneath the checks.

The edge cases to keep are exactly the ones the old tests pinned down. udin wraps from index 0 down to 31 and back up to 0. With output 64 selected, udout up shows "-", and udout down returns to channel 64. After the layer change, choosing function 1 must not move the layer and must not send a new frame, while message() still holds the layer's frame.

Nothing outside this test file should change for this; the fixture helpers start(), pass() and port() stay as they are. The measure of success is that every assertion from the two removed tests survives in its new home and the merged tests pass. No new coverage is added, and none is silently dropped.